Williams %R runs bar by bar even when whole blocks of candles are given. It should take the same blocked sliding-window path as MidPrice, and its outputs must match the one-bar-at-a-time results exactly, for both short and very long periods.

SlidingRange offers push_mid_block today. It writes the midpoint straight into values and present, so only MidPoint/MidPrice-style indicators can use the van Herk/Gil–Werman block path. Williams %R needs the window's min and max together with the close of the same bar, and a midpoint alone cannot give it that. I am turning the block routine into push_range_block, which calls emit(i, full, min, max) for every bar. Each caller then forms its own output. The midpoint callers rebuild theirs from min and max, and Williams %R combines them with the close. I prefer a callback over adding a second output array. It keeps the one segmented loop in place and leaves the tie-goes-to-newest sign behaviour alone.

Full is true only when the bar gave a pair and n pairs have been pushed. Bars without a pair and warm-up bars emit false with zeros. The MidPoint/MidPrice callers and the new WilliamsR block code probably need a look. For the test, I add "WilliamsR" to BlockUpdate.OwnLoopsOverEveryPath. Its periods already include 1, a span of one bar, and long windows like 4097 and 5000 that probably hit the deque fallback past kMaxSegment.